The file dialog wrapper's interface carries members that nothing uses: a public setter for the file name and a public getter for the name filter. They widen the API for no reason and invite misuse. Trim the class down to what callers actually use, keeping behaviour unchanged.

The dialog class exposes mode and setMode, fileName and setFileName, show, and a nameFilter getter, with m_nameFilter a private member. The file name is meant to come out of show as the chosen full path, so a public setter only invites callers to plant a value the dialog then overrides or ignores. The nameFilter getter is probably only there to document the filter's format. I want to drop both accessors and keep m_nameFilter, since show presumably still builds the toolkit filter from it. The format description moves to a comment on the member so it isn't lost.

Before removing them I need to search the project for any callers of setFileName or nameFilter, including tests, and fix or remove those. Other unused helpers are being cleaned up alongside, such as matchesFormat in the materials code, in the same spirit. No behaviour should change, so existing dialog tests should still pass. The one thing to confirm is that the build compiles with no remaining references to the removed members.